The runtime bit-manipulation tests drive the emulator oracle through their own small wrapper, while the data-processing, load/store and FPU suites each carry a slightly different one. These wrappers disagree on arguments: one passes a single operand register, another passes four; one wants a 32-bit Thumb word with hw1 in the high half, another with hw1 in the low half. Every suite should talk to the oracle through the one shared interface, with the same register and halfword conventions. The bit tests must keep checking the same immediates, shifts, carries and conditions.

Four tests in this file compare the emulator's helpers with a reference CPU: ARM modified immediates, Thumb modified immediates, immediate shifts, and condition codes. Each builds a `UnicornOracle` from the local `UnicornOracle.h` and calls `run(word, x, nzcv)`. In that call the second argument is the value placed in r1, and the result is read back as `r0` and `cpsr`. The data-processing suite is already moving off its private `Unicorn` class onto `oracle::OneInstruction` in `common/Oracle.h`. That call is `run(word, size, {r0, r1, r2, r3}, nzcv)`. The load/store and FPU suites are also getting shared types. I want this file to use the same shared type so one oracle wrapper serves every suite.

Most call sites convert directly. The size is 4 for A32 and for 32-bit Thumb. The old single operand goes into the r1 slot. For `MOVS r0, r1, <type> #imm5`, the x value becomes `{0, x, 0, 0}`. The immediate tests and the condition test pass all zeros. The nzcv argument stays `c << 1`, which sets only C, and `nzcv` in the condition loop. The assertions read `r.r0` and `r.cpsr` as before, and I don't need to touch them.

The Thumb case needs care. The instruction is built as `0xF05F0000u | ...`, so hw1 (0xF05F plus the i bit) sits in bits 31:16 and hw2 in bits 15:0. The old wrapper accepted that layout. The shared one, going by the data-processing suite's comment, wants hw1 in bits 15:0 for a 32-bit Thumb word. I could rewrite the encoding expression to build it the other way round. I'd rather keep the readable field layout, which matches the comment naming hw1 bit 10 and hw2 bits 14:12 and 7:0, and swap the halves at the call with `instr >> 16 | instr << 16`. I'll add a short comment noting that hw1 ends up in 15:0. If I get this wrong, the oracle decodes a different instruction, and the carry and r0 checks fail broadly rather than quietly.

There is one hidden dependency. The condition test decides pass or fail by whether r0 becomes 1 after `MOV<cond> r0, #1`. That only works if r0 starts at something other than 1. The new call sets r0 explicitly to 0, which makes that starting value a visible part of the test rather than an assumption about the wrapper.

Other code needs checking. The `UnicornOracle.h` header and its source probably become unused once this file stops including it. I need to look for remaining users before dropping it and its build entry. The build target for this test must also reach `common/Oracle.h` and link whatever provides `oracle::OneInstruction`. That probably means adjusting the include path or library for this test target, which still needs a look. The local variable can stay named `uc` to keep the churn small.

No new tests are needed. The existing loops still cover all 4096 imm12 values for both carry-in states, every shift type with imm5 from 0 to 31 across the sample values, and all fifteen conditions against sixteen flag patterns. What they must confirm is that the swap to the shared oracle keeps agreement everywhere. In particular, the Thumb loop has to pass with the halfword swap, and the shift loop has to still see x in r1. A suite that passes after the change, exercising the same cases, is the evidence that the conventions were translated correctly.